The forwarder now sends log rows to a remote syslog collector over TCP, but the end-to-end tests have nothing to send them to. They cannot show that a row reaches a real collector byte for byte, including control characters and line ends inside fields. They also cannot run a program with input from a file and check its exit status on their own schedule.

I want the test support to bring up a private, real syslog receiver on the loopback address and read back exactly what it received. It should also let a test start a program and later wait, with a bound, for it to exit.

The support code already has `spawn`, which starts a program with QUILLO_ROOT, standard input and separate output files. It also has `wait_status`, which waits for a pid with a bound and gives -1 while the pid still runs, plus `connect_to` for the daemon's Unix socket. None of this reaches a TCP listener. Nothing lets a test start a child now and wait for it later through a stable interface. I add thin `start_program` and `wait_for_exit` wrappers over `spawn` and `wait_status`, with both output streams going to one file. The header documents them, so tests do not depend on the internal helpers' argument order.

For the collector I use a real rsyslogd rather than a listener written in the test. A hand-written listener would agree with whatever framing the forwarder gets wrong. A real rsyslogd shows that the octet-counted frames are read the way a site's collector reads them. `Collector` runs its own rsyslogd with `-n`, a configuration in its directory, its own work directory and its own pid file, so it never touches a system instance. The configuration turns off `parser.escapeControlCharactersOnReceive` and writes `%rawmsg%` through a template that adds only a newline. A received line is then the message exactly as framed, with the octet count removed, and a test can compare the bytes directly. Internal messages go to internal.log, so a collector that fails to come up leaves a reason in its directory.

Startup needs care. With port 0, imtcp picks a port and writes it to `listenPortFileName`. With a given port it writes no file, so I probe that port with a plain TCP connect on 127.0.0.1. The port file can be read mid-write, so I accept it only when it holds nothing but digits and newlines and parses to a positive number. I delete any old port file before starting, so a stale file from an earlier run cannot count as a success. The loop is bounded by `kWaitBound`. It also checks `waitpid` with WNOHANG each round, so a bad configuration returns false at once instead of running out the bound. In that case the pid is cleared, because the child has already been reaped.

`stop` sends SIGTERM and waits, bounded. If the process is still alive it sends SIGKILL and reaps it, and the destructor calls `stop`, so a failing test leaves no rsyslogd behind. `lines` splits the received file on newlines and drops a trailing fragment with no line end, because omfile may still be writing it. A later look picks it up. `wait_lines` polls until at least n lines arrive or the bound passes, and returns what it has either way, so the test's own assertion reports a short count. `program` looks for rsyslogd in the two usual sbin paths and returns empty when it is missing. Tests should probably skip in that case rather than fail.

The header needs `<cstddef>` for `std::size_t`, and the support file needs the inet headers for the TCP probe. Other tests do not change. The new forwarder tests will build on `Collector`.

The tests should pin down several things. The collector should come up both on a kernel-chosen port and on a given one. A row written by the daemon should arrive as one line equal to the expected message. A field carrying CR/LF should arrive with those bytes intact. When the collector is stopped and started again on the same port, spooled rows should arrive afterwards.